The round-trip test for saved test records checks each field by hand against a long list that has to match the record's fields exactly. When a field is added to the record, nothing forces anyone to add it to that list, so a field that fails to read back can slip through unnoticed. I want the check that a written record reads back the same, in either locale, to cover every field the record file holds without a hand-kept list, while still pinning a couple of concrete values so it cannot pass vacuously.

Today WrittenRecordReadsBackTheSameInEitherLocale builds SampleRecord, turns it into lines with RecordLines for the locale, parses them back with ParseRecordLines and then calls ExpectSameFields, which compares a fixed set of members one by one, from humidity and temperature through plcSettings, sampleCountLine and samples. It also checks that lastLineRead equals the last written line. The weak point is ExpectSameFields itself: it restates the record's layout, and any member left out of it is simply not tested.

Instead of adding an operator== on TestRecord, which would also compare lastLineRead and anything else the file never carries, I want to use the writer as the oracle. Every field is written by RecordLines, so writing the parsed record again and getting exactly the same lines means every written field survived the round trip. That comparison grows automatically when the writer learns a new field, and it ties the test to what the file actually contains rather than to the struct.

The trade-off is that a fault shared by writer and reader can hide: if both skip or mangle a field the same way, the lines still match. So I keep a few direct comparisons with known values. samples is compared against the written record explicitly, since it is a list whose count and contents are easiest to get wrong, and graphUnit is pinned to 2, which is probably what SampleRecord sets, so at least one concrete value is checked independently of the writer. The lastLineRead check stays as it is, because that member is a by-product of parsing, not something RecordLines writes.

Once the test no longer uses ExpectSameFields, the helper goes away entirely. The loop over locales stays, so both number formats are still exercised, and each locale's RecordLines output must reproduce itself exactly after ParseRecordLines, which also covers decimal separators being read back correctly.